Each vector routine picks its AVX2 path in its own way. Some take a caller's flag, some have a setter, and some check the processor directly. Tests have to switch each one off separately. We want one project-wide choice, so that every routine, including blending onto frames, honours it and tests can force the portable code everywhere at once.

Right now a Landing carries a `vectorBlocks` flag that every caller sets by hand. The comment says false is there so tests can keep to the portable code. Elsewhere HaarCascade has setVectorRows, turnPicture takes a vectorRows argument, and the colour tones call avx2Available directly. Each of these is its own switch, and a test that wants the portable path has to know about every one. Since the rest of the code is moving to simd::useAvx2(), I'll give `vectorBlocks` a default member initialiser from simd::useAvx2(). A Landing built without naming the field then follows the shared choice, sampled when it is built, as HaarCascade now samples it at the start of detectRaw. The header needs to include core/simd.h.

I am keeping the field rather than reading simd::useAvx2() inside the blend loop. That keeps the choice fixed for one landing and leaves an explicit override possible. Callers that set the field positionally still need a look, and most should drop it. The AVX2 block calls likely need an `if constexpr (simd::kAvx2Built)` guard, like the other files, so that builds without AVX2 still link. A test should build a Landing under a portable-rows guard and while AVX2 is in use, and check that the blended frames agree.